Reopening a stored psychological test can open or overwrite the wrong record. This happens when the test table moves between the double-click and the save, for example through a late patient-list selection, a cursor move, or another program packing or deleting records. Also, when saving succeeds but re-reading the table fails, a retry appends the test a second time. The operator's test must be stored back into its own record, and a vanished test must be reported, not overwritten or duplicated.

Today ReopenTest reads the current record with ReadCurrentTest and remembers only its recNo. It does this after m_settleSelection has run, and that call may already have moved the table away from the row the operator double-clicked. RewriteTest later just goes to that recNo and throws if the record is gone. A record that now holds another patient's test, say after another program packs the file, gets overwritten without complaint. AppendTest and RewriteTest also call refresh after posting, and StoreWithRetry repeats the whole write when that refresh throws, so the test is appended twice.

I'll remember the picked test by record number plus what it held then, read by position without moving the cursor. Before going there, I check that the record is not deleted and still has the same IDX, DATE, TIME and TYPE. A rewrite of a vanished test returns false instead of throwing, and the panel shows a warning. The post-write refresh moves out into the panel's store loop. That loop tracks whether the write already happened and, on retry, only re-reads. Tests should cover a failed read after the append leaving exactly one record, and reopen in three cases: late selection, a moved cursor, and a deleted record.